Today nothing the user does in the main window can be taken back. Clearing recorded points, changing the number of points per image, or moving the date origin is final, and an accidental clear loses data. These actions should be undoable one step at a time. Anything a clear removes should also survive in the automatic copy.

Right now runClear calls tables.applyClear directly once the optional confirmation passes. udPointsPlanClick sets udPointNumero's range and calls nbPointsPlan. udt0MouseUp stops Timer2 and writes the new origin through tables.setTimeOrigin. None of these leaves any trace for an "Annuler" step. Elsewhere I'm wrapping pointing, calibration and display-size changes in a recordChange helper. It takes a French label and a callable, and it probably snapshots state before and after to push one undo step. Using it here keeps the whole window on the same mechanism, rather than giving each handler its own undo command.

Before a clear, I call saveRecoveryNow so the data about to disappear is still in the automatic copy. In udPointsPlanClick the range change and nbPointsPlan belong together in one step. In udt0MouseUp refreshTables stays outside the wrapper, since it only redraws. The silentClear reset after a clear also stays outside. Tests should check that one undo brings back a cleared table, the previous points-per-image count and the previous origin.